Three test suites (record table pages, cache and note pages, conversation pages) each repeat the same list of time zones and the same device times at date edges. If these lists drift apart, the suites test different cases. Keep one shared copy so every date test covers the same zones and the same edge times.

Today each "...DatesWrittenWhenShown" test builds its own "zone" column with UTC, Europe/Berlin, America/Sao_Paulo and Asia/Kolkata. Each one also spells out the same ten quint32 device times: the epoch, 60, times on both sides of daylight-saving changes, and values up to 4294967295u. All three suites already use ZoneScope, which sets TZ and restores it afterwards. That makes the header the natural home for both lists as static members: addRows() and edgeTimes(). I prefer this to a separate test utility file because the zones and the times only make sense together with ZoneScope. The header then needs QTest for addColumn and newRow, and QList for the return type.

The callers change to call these members. In two suites QTEST_MAIN sits before the date test, so I move it to the end of those files, just before the moc include, to keep them tidy. The rows and times stay the same, so the existing comparisons against DeviceTime::format should still pin down the behaviour.